Several UI tests switch the global language table to a particular language and then try to put it back afterwards by hand, with a trailing SetLanguage(u"") after the window block. If an assertion fails early, or someone forgets that line, the chosen language leaks into later tests and makes them fail in confusing ways. Each test that picks a language should have the user's language restored reliably when it ends, however it ends.

Right now ApplyLanguageFollowsThePickedLanguageAndTheButtonState calls MyLanguageTable::Instance().SetLanguage with "ENG" and then "JPN" inside the WithMainWindow lambda. Only after the lambda returns does it reset with SetLanguage(u"") to go back to the user's language for later cases. The settings-window tests follow the same pattern. A fatal gtest assertion such as ASSERT_TRUE returns only out of the lambda, so the test code still reaches that reset line. A forgotten reset line would let the singleton's state carry over into whichever test runs next. Because MyLanguageTable is a process-wide instance, the restore needs to be tied to scope, not to reaching the last statement.

I plan to use a small RAII helper in the shared test support code, ScopedLanguage. It restores the user's language in its destructor. It can take a language at construction, as the English-captions test does, or switch mid-test through Pick, which this main-form test needs because it moves from ENG to JPN. It also has to be usable when the settings window itself changes the language, in which case the helper exists only to reset afterwards. I declare it before WithMainWindow so it outlives the window, and I capture it by reference in the lambda. The manual resets go away in this file and in the settings tests. The assertions themselves stay the same. What matters to pin down is that the button text follows each picked language and that the caption stays "ZelvaneShareDLClient".